Every call on an open device handle starts from scratch with authentication. Against a camera that wants digest, each operation (Renew, Subscribe, SetSynchronizationPoint, Unsubscribe, CreatePullPointSubscription, and the recording and search calls) first goes out bare, draws a 401 challenge, and only then is sent again with credentials. That doubles the traffic and the latency of every call. The handle should remember how the device last let it in and start there. If the device refuses that step, the next call should climb the whole ladder again. The event tests should expect this.

Today the handle keeps nothing about which authentication step worked. Each operation climbs the ladder from the bottom: plain, then digest, then WS-Security. The event tests show this clearly. After opening a digest device, a renewal logs "Renew,Renew". Subscribing twice logs four Subscribe entries. The unsubscribe check expects "Unsubscribe,Unsubscribe", and the request that carries the payload is always the second of each pair. Opening the device already met the challenge, so every later call repeats a round trip whose answer we already know.

My plan is to give the handle an authentication memory that records the step that got through, with a "none" state meaning nothing is known yet. A call with a remembered step starts at that step. A refusal at the remembered step clears it, so the following call behaves like a first call. The recording test's comment spells out that case: a refused token is refused at every step, and the call after it climbs plain, digest and WS-Security again. I don't want to skip the retry inside a single call. A stale nonce or a device that changes its mind should still be able to fall back within the call that meets it.

Most event tests then just shrink to one exchange per call. ToOnlyForTargetsBeginningWithHttp becomes "Renew,SetSynchronizationPoint,Unsubscribe", and its final 200 check moves from log[5] to log[2]. The subscribe test's indices drop from 1 and 3 to 0 and 1, and its long-host check reads log[0]. The expired-subscription test becomes "Renew,SetSynchronizationPoint", with the 400 and the missing subscription found at log[0]. That 400 now answers the credentialed request directly, with no bare attempt in front of it. The default-term renewal and the pull-point creation collapse the same way.

Two tests exist to watch every rung of the ladder. EveryAttemptCarriesTheOperationsAddressingHeader checks that each attempt carries the WS-Addressing header. PullMessagesClimbsTheLadderAndHandsOnLastToFirst checks the climb itself. If the handle remembers its step, those tests would quietly stop exercising the unauthenticated attempt. Opening a fresh handle or restarting the simulated device before each operation would lose the subscription state they build up. Instead I'll add a fixture helper, Forget(), that resets dev->auth.step to none. I'll call it before each operation in the header test. In the pull test I'll call it after ClearLog, because the open and CreatePullPointSubscription before it have already learned the step. That keeps the first-call path covered without changing what the tests assert.

Other suites need the same treatment. The recording chain loses its doubled FindRecordings, GetRecordingSearchResults and GetReplayUri entries, and replay entries are now indexed 2 + i. The search-record test expects three GetReplayUri calls instead of six. The wire-safety retry test now expects one 400 with no header, then only 200s each carrying a single Security header, because later calls start with a token of their own. The service-address test expects a single GetProfiles with digest "ok" at log[0]. The simulator also gains commands to drop subscriptions and forget nonces. Those probably let other tests push a remembered step into a refusal, and they still need a look.

The tests should pin down three things. A call after a successful open sends exactly one request. A forgotten or refused step brings back the full climb, with the header present on every attempt. A refusal at the remembered step makes the next call start over from the bottom rather than stay stuck on a step the device no longer takes.